When an image transfer breaks off partway, several terminal models still report success. On a late chunk, the 122 and 130 return 0 from the 440 x 280 read. So do the 220 and 320 from vornGetImageV2. A type 321 whose capture sequence goes silent also returns 0. The caller then takes a picture that is partly stale, or simply what its own buffer already held, and has no way to tell. Every broken transfer should return the time-out or no-reply result instead. The buffer should still be filled as it is today, and the documentation should say so.

Today the 120 is the only 440 x 280 model that returns VORN_TIMEOUT on a late chunk. The framed transfer, kFramed, sets when_late to VORN_OK. type130_into_slot calls chunks::read and throws the result away. In get_image_v2, the Series220 branch ignores what capture::read_plain_chunks returns, and the Type321 branch ignores capture_321. Both return VORN_OK in every case. So the tests pin 0 for the 122 and 130 rows, 0 for the 220/320 late chunk, and 0 for a silent 321. The name LateChunkOfAHostJudgedPictureEndsTheReadQuietly says it outright.

The cause is not in the reading. The chunk readers already know how a transfer ended; the callers just drop that knowledge. My fix is to pass it upward. kFramed's when_late becomes VORN_TIMEOUT. type130_into_slot maps End::Late to VORN_TIMEOUT. Both get_image_v2 branches return the result of the read they made.

One alternative the code suggests is to clear the buffer or restore the previous image on failure, so a failed call never hands out a half-new picture. I am not doing that. The current contract, which the tests check byte for byte, is that the caller and the slot get whatever the slot holds: the chunks that came, laid over the old image. For the 321, that means over the caller's own bytes, which become the slot's image. That data is still useful and callers already rely on it. So only the result changes, and I will document that -20 and -2 still fill the buffer. For the types 130, 220, 320 and 321, the filling is the chunks that arrived over what was there before. The 220 keeps turning the whole image, old bytes included, because the inversion still runs after a short read.

For the 321 the failures differ by step. The start 'I' can go unanswered, the 'D' chunk requests can go silent partway, or the final 'S' can go unanswered. acknowledged currently maps a failed acknowledgement to VORN_SEND_FAILED. That is wrong, since the send worked and nothing came back, so it becomes VORN_NO_REPLY. The header will document -1 for an unacknowledged step, so VORN_NO_REPLY is probably -1. That collides with the null-buffer -1, but the null-buffer case is refused before anything is sent, so the two should not be confused in practice. A silent chunk is a late chunk and should give VORN_TIMEOUT. An 'S' left unanswered after all 75 chunks arrived still counts as a failure, even though the image is complete. I still need to check that capture_321 actually returns the chunk reader's result and not just the acknowledgement result.

The tests change to match. The 440 table expects VORN_TIMEOUT for all three models, and the comment now says every model reports it. The 220/320 test expects VORN_TIMEOUT from vornGetImageV2 and is renamed to say the late chunk is reported. The single silent-321 test becomes a table of three rows: start unanswered, silent after five chunks, and end unanswered. Each row has its own script, expected result and count of new chunks. The expected buffer is 0x5A with that many chunks of the sent pattern copied in. Each row must also check that vornGetImage then returns 0 with the same bytes, which pins that the slot took the caller's buffer even on failure. Each row opens its own device, so it has to call vornCloseDevice before the next one.

The header comments for vornGetImage and vornGetImageV2 need updating too. I should look at whether any callers or examples treat a non-zero vornGetImageV2 result as "no image". They might now throw away a partial picture they used to accept, and that is worth checking.